The idol-news page converter spells every Japanese fragment it writes as escaped Shift_JIS byte sequences with the meaning added in a comment: the support line, the page description meta tag, and the 年/月/日 date markers. Nobody can read, review or edit these strings without a byte table, and the comments can drift from the bytes. The Japanese text should appear readably in the source, while the generated HTML stays byte-for-byte identical to today's Shift_JIS output, since the page declares charset=Shift_JIS.

Right now `IdolNewsConverter::generate` and `writeHead` pass raw escaped byte strings to `write`, each with a comment giving the Japanese it stands for. The long description meta string is the worst case. It is split across several adjacent literals, and ASCII letters such as b, A, C and f inside it are written as escapes so that an escape is not followed by a character that would be read as one more hex digit. That splitting is fragile, and the comment is the only way a reader knows what the bytes say. The cause is simple: the output must be Shift_JIS, while the source is written as readable text.

I plan to bring in the project's compile-time Shift_JIS literal from `convert/sjis_literal.h` and write `"は"_sjis`, `"年"_sjis` and so on, the way the benchmark word list does. Some UI files instead hold plain `std::string_view` Japanese constants. That form does not fit here, because this output is written straight into a Shift_JIS page and has to be converted at build time, not passed through as source text. For the meta tag I will let adjacent literals join, with the suffix on the last piece. The ASCII parts (`<META name=...`, `\r\n<TITLE>`) then go through the same conversion and must come out unchanged. I also need to confirm that `write` accepts whatever the literal produces. The tail text "を応援しています。<BR>" likewise mixes full-width punctuation with ASCII markup inside one literal.

The risks are a wrong byte from the converter for a particular character, or a change in the bytes around the ASCII. A test should render a page with `supportOn == 1` and a fixed date, then compare the head, the era date line and the support sentence with the exact Shift_JIS bytes produced today. `fullWidthTwoDigits` and the era name are not touched by this work.